When a PCG file is not converted, a caller learns only that the walk failed. Some rejections print a generic console line that lumps several faults together; a set list bank that is cut short stops the walk without saying anything. Each refusal should instead leave one specific, readable reason naming the fault: which header check failed, the actual product code, or which bank is wrong or cut short. The front end can then print that reason on standard error, one line per failure. A walk that succeeds should leave no reason behind, even after an earlier failure.

Today Walk_chunks returns false with a console line for three kinds of input. It treats a short read, a wrong magic and a non-zero byte 5 as one case and prints "PCG file does not have a valid KORG header." It has separate messages for a foreign product code and for a missing PCG1 chunk. ParseSetListChunk returns ExitParse(false) when the SBK1 read delivers less than kSetListBankSize, and it prints nothing. The bool says nothing about the cause, and the console text is meant for people, not for the caller.

I'll keep the bool and the existing console lines, and record the cause in a string, WalkFailure, that the walk clears on entry. A richer return type would touch every caller of Walk_chunks and Parse_chunk. A string can also carry details such as the product code and the bank name and id. Clearing it at the start matters: a file converted right after a rejected one must report an empty reason. A small Reject helper in the anonymous namespace prints the old console message, sets "not a PCG file: " plus the reason, and returns false. I'll split the magic test from the Zero test so that byte 5 gets its own reason. The product code is formatted with %2.2x, so 0x51 reads "51" next to the hex labels 50 and 68.

The set list path gets "set list bank (SBK1) is cut short". The bank checks also need reasons: the record count or size mismatch ("bank Int A (PBK1) is not a Kronos bank: ...") and a combination bank cut short. Those checks live in the bank-reading code, which I still need to look at and extend with the same wording. The driver and help text then report the reason on standard error and exit 1.

The test is a table walked through the fixture's Walk. It covers an empty file, byte 5, product 0x51, a header with no PCG1, and three files that convert and must give an empty reason: nothing after PCG1, a program chunk last, and GLB1 last. It also covers a wrong record count, a wrong record size, a clean file after failures, and combination and set list banks truncated mid-data. Each row's label goes into the failure message so a bad row is easy to find.